When a file whose name is UTF-8 encoded, such as "UPPER CASE ☃.BGL", cannot be opened, the error box shows the path as scrambled characters, one per byte, while the log shows the same name correctly. The box should show a UTF-8 path decoded, the same way the log does. Text that is not valid UTF-8 should still show each byte as the character of its value, and markup-like parts must stay literal text. The log should keep doing what it does now: show the name decoded, copy it as shown, and save edits in their original bytes.

Right now `TForm30::ShowBox` builds its `QMessageBox` from `BytesToText(text)` and sets `Qt::PlainText`. As the `messageBoxes` test expects, that conversion maps each byte to the character of its value, so the test can turn the box text back into bytes with `Bytes(shown)` and compare it with the input. That round trip is exactly the problem. A path given in UTF-8 comes out as one odd character per byte, while the log memo shows the same path decoded. A user who reads the log and then the error box sees two different names for the same file.

The fix is to give the box a conversion meant for display. `BytesToShownText` decodes the text as UTF-8 and, where the bytes are not UTF-8, falls back to one character per byte. I want this to match what the log shows, and I need to check how the log makes that choice so the two agree. I don't want to change `BytesToText` itself. Its per-byte mapping is probably relied on wherever text has to turn back into the same bytes, and changing it would affect every caller. The box is display-only and nothing reads its text back, so it can use a lossy, readable form. The box keeps `Qt::PlainText`, because a path like "/d/<b>" must still show literally and never as markup.

The edge cases are the fallback rules. The existing error row holds a lone `\xE9` followed by '.', which is not valid UTF-8, and it should still show as "é". A name that is valid UTF-8, such as `\xE2\x98\x83`, should show as "☃". Plain ASCII messages like "ReadPoint not found." don't change either way. Whether mixed text is judged as a whole or one sequence at a time should follow the log's rule. The test rows only pin the all-valid case and the case with an invalid byte.

For the tests, comparing `Bytes(box->text())` with the input no longer holds for UTF-8. So `messageBoxes_data` gets an explicit expected `QString` column. The local variable in `messageBoxes` becomes `box_text`, to avoid clashing with the fetched `shown`. I'm adding a row with a UTF-8 path whose expected text contains U+2603. The error row keeps its `\xE9` and now expects U+00E9 spelled out, which is what documents the fallback. I'll also add `QClipboard` for the new test.

The second test, `utf8FileNameShownDecoded`, pins the log side that the box is meant to match. It opens a glossary named "UPPER CASE ☃.BGL" with logging on. It checks that `LogLines()` hold the raw bytes, that the ".MEMO.LOG" file equals those lines joined with "\r\n", and that `Memo1` shows the name decoded. The memo's text split on '\n' is compared against the line count plus one.

The test then selects the saving line from the keyboard and copies it with Ctrl+C. The clipboard must hold the decoded text, not the bytes. Next it types " ok " and a "☃" at the end of that line and calls `SaveLogText`. It expects the typed character to be saved as the UTF-8 bytes `\xE2\x98\x83`, while every other line keeps its original bytes. I still need to confirm that `LogMemo` and `SaveLogText` behave that way; if not, they have to change as well.